On the facade building page, a length that makes a hip roof impossible must be refused cleanly even when the user leaves the field with Shift+Tab, which moves the focus up to the roof-form list. The refusal message should appear exactly once. After it is confirmed, only the length should go back to its old value, and the focus should stay on the roof-form list. The roof form, width, height and both pitches must stay untouched, and the list must not record a change of its own. Otherwise a refused entry can ripple into unrelated parts of the building.

The page already refuses a building that cannot stand and writes the old value back, and existing tests cover that when the field is left in the usual way. The risk is the order of focus. Shift+Tab moves the focus to the roof-form list first, and then the refusal box opens on top of it. I expect the box takes the focus away from the list, and when it closes the list gets it back. If anything on the page treats that round trip as the list being left, the list records itself as changed. That would probably queue the roof-form tag and could even recalculate or reset the roof through the list's own handler, when the only thing that should react is the length.

The shared number-field and editor handling is where a message box from one commit must stop another control from recording itself. This page should simply inherit that behaviour. I still want a page-level test here, because the facade building has its own fields and tags. The onrafter building page gets a matching check for a refused pitch.

The test needs real focus and real keys, not direct calls. I activate the window, give the length the focus with a mouse reason and wait until it actually has it. I arm the answer to the next modal box with OK, type 15 and send Shift+Tab.

For the data I pick a hip roof 20 by 10 m at 45° and 30°. With a length of 15, each hip reaches 5 tan 45° / tan 30° ≈ 8.66 m into the length, which is more than the 7.5 m of half the length, so the roof cannot be built.

The test should pin down the following:
- The box is answered exactly once.
- The page's focus widget is the roof-form input.
- The stored length and the editor both read 20 again.
- The roof form stays gdWalm.
- Width, height and both pitches keep 10, 12, 45 and 30.
- The queued codes start with tagLaenge then 9, because writing the old value back still marks the page changed and recalculates.
- tagGebaeude never appears among the queued codes.